The verify listener handles oversized request bodies badly. When a client declares a Content-Length above the body limit, the 413 answer waits until the body has been read away, so a client that trickles bytes holds the answer back as long as it likes. A chunked body has no limit on this path at all. After a 400, 413 or 414 the connection stays open, although whatever follows on the stream cannot be trusted. Oversized or unreadable requests should be refused promptly, and the connection should end with that answer.

Today every handler and the error handler call `guards.responding(req.ssl)`, and the logger calls `guards.answered(req.ssl)`. These find the connection's guard through the SSL object the request carries. The limit on the body is left to the library, which holds a declared length to `options.maxBodyBytes`. As I read it, though, the library first tries to drain the declared body before it answers. A client that sends slowly therefore keeps the connection busy without ever getting its 413. A chunked body has no declared length, so nothing here bounds it, and `verify` passes `req.body` straight to `method.handle`.

For the declared length, I'll use a pre-routing handler, so the answer is decided before the body is read. It accepts only a Content-Length made of 1 to 18 decimal digits. That range always fits in `std::stoull`, so the parse cannot throw. If the value is at most `maxBodyBytes`, the request goes on as Unhandled. A larger value gets 413, a malformed one gets 400, and `outcome` is set so the log says why. A value longer than 18 characters counts as malformed and gets 400, which is acceptable, since no real body limit comes close. For chunked bodies, the library already reads the whole body, so the only place left to enforce the limit is inside `verify`. It returns 413 "body too large" before calling `method.handle`.

After such an answer the stream is in an unknown state: the body may be unread, or the request could not be parsed at all. So 400, 413 and 414 should close the connection. The error handler adds `Connection: close` for these statuses. The logger runs once the answer has been written, so for these statuses it ends the connection through the guards, and for any other status it resets the deadline for the next request as before. The guards class needs a new `endConnection` that cuts the served connection under its mutex. I still need to confirm that the library calls the error handler for a status set in the pre-routing handler. If it does not, the logger still ends the connection, but the client misses the Connection header.

This brings up the guard lookup. Errors the library raises itself, such as a line that is too long or a request it cannot parse, probably reach the error handler with a request whose `ssl` is not filled in, so `guardOf` would return nothing. Rather than threading the SSL pointer through, I'll rely on the fact that one thread serves a connection from its handshake to its end. The guards module records the guard in a thread-local variable when the handshake sets it up, and clears it in `release`. `responding`, `answered` and `endConnection` then take no argument and use the thread's own guard. Every caller here switches to the argument-free calls, and the `notAllowed` lambdas no longer need the request. `guardOf` stays for the info and free callbacks and becomes static.

Edge cases: a request without a Content-Length header passes through the pre-routing check untouched, which covers both chunked requests and GETs. A value of exactly `maxBodyBytes` is accepted, because the comparison is less-than-or-equal in both places. Leading zeros parse fine. If a thread serves no connection, the thread-local is null and the guard calls do nothing.

Tests should pin down several things. A declared length one above the limit gets 413 at once, without the client sending any body, and the connection then closes. A length equal to the limit is served normally. A non-numeric or empty Content-Length gets 400 and a close. A chunked body over the limit gets 413 and a close. A 414 closes the connection too. An ordinary kept-alive exchange, including a 404 or 405, keeps the connection open and restarts the next request's deadline.